Evaluation and the occupancy query rebuild the set of squares for each piece code by scanning all 64 board cells every time they are called. There is SIMD code for SSE2 and a plain loop otherwise. Both repeat work that make/unmake could keep current as it goes. I want per-code square sets kept alongside the board so readers get them directly. The SEE make/unmake must keep them correct too.

Today the static exchange helpers SeeHacerMovimiento and SeeDeshacerMovimiento write T.Tablero directly. They move the piece, or its promotion, to the destination and empty the origin. On undo they move it back, restore the captured code or VACIA, and put a pawn back on the origin after a promotion. The board now carries per-code square sets, and the main make/unmake and castling code route every square write through PonerCasilla. That helper toggles the square out of the old code's set and into the new one. A raw write here would leave those sets out of step with Tablero. LeerMascaras and TomarConjuntos would then read wrong occupancy in the middle of an exchange sequence.

So every board write in these two functions goes through PonerCasilla. Order matters on undo. I read T.Tablero[d] before overwriting d, and it still holds the mover or promoted piece at that point. The promotion branch then overwrites the origin a second time, and that is fine because PonerCasilla toggles out whatever is there now. The king-position bookkeeping stays as it is. A test should run SEE make/unmake over captures, promotions and king moves. After each step, and after full unwinding, it should check that RecalcularCasillas from the board matches the incrementally kept Casillas.